Several parts of the analysis each split text into lines and count UTF-16 columns their own way. In the header check, the leading-line reader and the header normaliser do this separately. The same work also happens in the first-line reader, the macro scanner and the tag aligner. The copies already disagree on small points, such as whether a carriage return before a line feed belongs to the line. The header check also casts a UTF-16 length to 32 bits without guarding it. I want one shared rule for lines and positions, used the same way everywhere, with columns that clamp instead of wrapping.

Right now `leading_lines` looks for each '\n' itself, strips one '\r' before it, and when no feed is left it takes the rest of the text and marks it unterminated. `normalise_header` repeats the feed search but does not strip the '\r'; it probably relies on `utf8::trim_end` to remove it. In `head`, the end of the replaced range on an unterminated last line is set by casting `utf8::utf16_length(lines.back())` straight to `std::uint32_t`, so an absurdly long line would wrap.

The other modules have the same helpers under different names: `first_line`, `LineCursor`, `PositionCursor`, and `walk_utf16`. So I am moving line splitting and UTF-16 measurement into a new util/position.h. It provides `line_at(text, start)`, which returns a `Line` holding `text` without its line end and `next`, which is npos when the line is unterminated. It also provides `utf16_length` and `saturate_u32`, and `utf16_length` leaves the utf8 namespace. I could have kept a local helper in this file, but then the '\r' rule would keep drifting between modules. Both loops here reduce to calling `line_at` and advancing to `line.next`. In `normalise_header`, a next of npos is larger than the size, so that loop ends just as it did when it used `text.size()`. In `head`, the column becomes `saturate_u32(utf16_length(...))`.

Edge cases to check: text ending in a line feed should still leave `unterminated` false, because the loop stops at the end. Empty text should yield no lines. Whether a lone trailing '\r' on an unterminated last line is kept the way it is today depends on `line_at`, and I still need to look at that. Tests should cover CRLF and LF headers, an unterminated header line whose range ends at its UTF-16 length including astral characters, and the limit in `leading_lines`. The old tests for `utf16_to_code_points` and `byte_offset` leave the edit tests and will need new homes beside position.h.